Editing a long text in the editor gets slower the longer the text is. After every keystroke, the first query that maps between byte offsets and document positions walks every line of the document again. That covers the caret's byte position, a line's start, and the text length. Large pages become sluggish to type into.

The cost of a change should be proportional to the lines it touches and to how far the queried line is from the edit, not to the size of the page. Callers also need two queries they lack today: the byte length of a single line, and a byte range of the text with line breaks as CR LF.

Today the `contentsChange` handler sets `dirty_` and clears the `LineBytes` user data on the blocks the change reached. The next call to `clampByte`, `docToByte`, `byteToDoc`, `text`, `textLength` or `lineIndex` then runs `rebuildIndex`. That function walks every block from the beginning and rebuilds `blockStart_` and `totalBytes_`, re-encoding only the lines whose cached length was dropped. The per-line cache saves the encoding work, but the walk and the prefix rebuild still happen over the whole document after each edit. That full pass is the slowness.

Keeping lengths in block user data cannot fix this, because a prefix sum cannot be read from it without walking. I will keep a plain `blockBytes_` vector holding each block's byte length without its break, updated eagerly on each change. `totalBytes_` is adjusted by the delta. `blockStart_` becomes a lazily extended prefix sum, with `validStarts_` as a watermark that each change lowers to the first changed block plus one. A tree of sums would make far-away queries logarithmic. However, most queries come from the caret and lines near the edit, and the simpler scheme is easier to keep correct. A query at the end after an edit near the top still pays the distance, and I accept that.

The change handler locates the affected range with `findBlock(pos)` and `findBlock(pos + added)`, falling back to the last block when a lookup is invalid. The new span is the count of blocks between them. The old span is that count less the change in block count, so the `removed` argument is not needed. I subtract the old lengths, encode the fresh blocks, and splice them in, copying in place when the span size is unchanged. If `from` is negative, the old span is under one, or the old span would run past the old count, I fall back to `rebuildAll`. Qt probably reports some large changes coarsely, and a wrong splice must never survive. The constructor also calls `rebuildAll`, so the vector is never empty. `setText` no longer needs a dirty flag, since `setPlainText` goes through the same handler.

The bounds need care. The total is the sum of lengths plus two per block, minus the last break, and an empty document has one block of length zero. `blockStart(n)` clamps n to the range 0 through the block count, and `blockStart_` is sized one past the block count. `blockAtByte` extends the valid starts only while the last valid start is at or before the position. It then does an `upper_bound` within the valid prefix and clamps the result to a real block. `byteToDoc` keeps its existing handling of offsets between CR and LF.

In the header, `rebuildIndex` and `dirty_` go away and `totalBytes_` stops being mutable. `clampByte` becomes inline with `std::clamp`, which needs `<algorithm>`. I will add `lineLength`, which reads `blockBytes_` and returns 0 for out-of-range lines. I will also add `textRange`, which clamps both ends, selects between `byteToDoc(start)` and `byteToDoc(end, true)`, turns paragraph separators into CR LF, and encodes the result.

A test should make many pseudo-random edits, some through `replace` and some through a raw `QTextCursor`, since the index must follow changes the facade does not make itself. The pieces should include multibyte characters, line breaks and empty strings. After each edit it compares `textLength` and `lineCount` with the real text. It then reads `lineIndex` and `lineLength` from the last line backwards, so the lazy starts are read out of order. Finally it checks `textRange` on one line plus its break and on the whole text.